The main window builds its footer by hand inside its own code: the "check all saved services" button, the overall status light, and the advertising link. The window also carries the link's caption, its styling, its click filtering and the spoken text for the light. This crowds a class that is already large, and the footer cannot be built or tested by itself. I want the footer to be a self-contained piece that the main window only places and listens to. Tests and callers should still reach the button, the light and the link through the main window, and what they look like and do should not change.

Today frmMain's constructor calls BuildSurroundings, which creates cmdStatus, imgStatus and lblHyperlink as public raw-pointer members on the client widget. It sets their twip-based geometry, bolds and underlines the link at 13.5 points times the twips factor, colours it with the highlight colour, and installs an event filter on it so frmMain::eventFilter can turn mouse presses into lblHyperlink_Click. OverallLightSpokenText, in the anonymous namespace, supplies the accessible name for the light. All of that is footer detail living inside the window.

I'll move it into a BoardFooter widget that owns those three controls and emits linkClicked. frmMain keeps a BoardFooter* m_footer and connects the footer's cmdStatus clicked signal to cmdStatus_Click and linkClicked to lblHyperlink_Click. That lets me drop the eventFilter override, BuildSurroundings, HyperlinkCaption and several now-unused includes. HyperlinkTarget stays on frmMain, because opening the URL is still the window's job. I'm replacing the public pointer members with const accessors cmdStatus(), imgStatus() and lblHyperlink() that forward to the footer rather than exposing m_footer. That keeps the footer private while tests still reach the controls, at the cost of a mechanical rename from w.cmdStatus-> to w.cmdStatus()-> in the test files. The board background line, which reads txtHostName()'s base palette colour, now sits next to the footer construction in the constructor. It should probably be checked for ordering, since it runs after m_panel exists.

Other code that sets the light, and PlaceControls, still touch these controls. They need to go through the accessors or m_footer. The existing tests should pin the behaviour down: the accessible names "Overall light: no check yet" and "Overall light: yellow", cmdStatus being enabled after a cycle, and clicking it starting a check.